Looking up an account by user name is written out separately in four places: the login check, the lockout branch, the loading of user rights, and the report generator's login button. Each copy lowercases the name, skips the query when the name is longer than `MaxNameLength` (the engine refuses such parameters), binds `nazwa` and opens the query. These copies can drift apart, and any new caller could forget the length guard. All of these places should share one lookup behaviour, so that an over-long or unknown name always reads as "no such account" and never reaches the engine.

Today `CheckLogin`, `lockoutBranch` and `LoadUserRights` in `LoginSession`, plus `ReportLogin::BitBtn1Click`, each carry the same steps. They lowercase the name, check `size() <= MaxNameLength`, prepare the SQL, bind `nazwa` and open. Three of them run `AccountQuery`. `lockoutBranch` runs its own select of Id, LCBCLOG and BlokUser. Callers then test `eof()` themselves. Having the guard in four spots is the weak point: the comment in `CheckLogin` says a longer name would be refused as a parameter, so a copy that loses the guard turns a mistyped login into an engine error.

I want one function, in a header that both login classes include. It takes an `SqlQuery`, the SQL text and the raw name. It lowercases the name, applies the length bound, and prepares, binds and opens the query. It returns true only when a row is there. Passing in the SQL, not hard-coding `AccountQuery`, lets `lockoutBranch` use the same function. Passing in the caller's query object, not returning a new one, lets callers keep reading fields from it, as `TPrawaDostepu::fromRow` does. Because the function lowercases, callers can pass `name` directly. `lockoutBranch` already receives `lowerName`, and lowercasing it again does no harm.

In `lockoutBranch` the query used to live inside the if block. Now it has to be declared outside, so I close it right after reading the three fields. That is probably needed before the later updates to the same account row. `LoadUserRights` calls `account.eof()` even when the query was never opened, which already happens today for long names. I need to confirm that `eof()` on a never-opened query still reads as true. In `CheckLogin` the `lowerName` variable probably stays in use further down, so only the guard goes. The explicit blocks in `CheckLogin` and `BitBtn1Click` keep the query's lifetime where it was.

Tests should cover four cases. A name longer than `MaxNameLength` fails login and yields empty rights, with no query sent. A name exactly at the limit is still looked up. A mixed-case name finds its lowercase row in both the login check and the report login. In the lockout path, a long or unknown name leaves `m_userId` at 0 and the failure count at one.